In P50X-only mode a client sends every turnout switch twice: once with the coil on, then again with the coil off. The station forwards both to the host, so each switch is reported twice. A coil release to the position the turnout already holds should reach nobody, while the client still gets its normal reply. Mixed mode and unknown addresses should behave as they do now.

As far as I can tell, xTrnt forwards every command to the host, such as "305;W2;1;", whatever the state of the coil bit 0x40. So a P50X-only client's on/off pair for W2 becomes two identical switch messages. The fix is this: in P50X-only mode, when the coil bit is clear and the requested position equals the turnout's stored position, I skip the host message. The 0x00 reply and the stored state stay as they are, so status still shows the turnout where it was left. I don't want to drop every coil-off command. A coil-off towards the other position still moves the turnout and has to be sent. In mixed mode another controller may have moved the turnout in between, so repeats there are still forwarded. Unknown addresses keep answering nothing.

To do this, xTrnt needs to know the station mode. Mixed should probably be the default so existing calls keep their meaning. The dispatcher that calls it will need to pass the assembler's current mode, which still needs a look. The test should cover four things. First, the W2 on/off pairs in both directions each give exactly one message. Second, the replies are four zero bytes and status(6, 0) reads 00 00 afterwards. Third, W1 gets a message for a coil-off to a new position in P50X-only mode and again for the same command in mixed mode. Fourth, turnout 9 adds no reply byte.